Pictures lose what they carry besides their pixels when they are converted. ICC profiles, resolution, EXIF orientation and XMP are dropped, so colours shift and photos come out sideways. PNG and JPEG, the most common formats, are also slow to read and write, and a large PNG is built whole in memory before it reaches the file. Users want metadata kept wherever the target format can hold it. They want to be told when something is lost, including deeper-than-8-bit channels. They also want a `--compression` level for PNG and TIFF, and an `--auto-orient` option that turns the pixels upright.

Today TPicture::LoadFromData sends BMP data to the framework's own reader and everything else to LoadThroughQt. Only the pixels survive that path: whatever the QImage holds beyond them is thrown away once the bitmap is assigned. SaveToData builds a QImage with FBitmap->ToQImage(), makes JPEG opaque when the image has alpha, and only sets the quality. SaveToFile writes BMP straight to the file. Every other format goes through SaveToData, so the whole encoded file sits in memory before WriteFileAtomically runs. Nothing records orientation, colour space or bit depth, so a save cannot carry them over or say what it lost.

I want a TPictureMetadata member, FMetadata, filled at load and used at save. For the two common formats I'll add the framework's own codecs. PNG goes through libpng when IsFastPng accepts it: 8-bit true colour, grey, RGBA or palette. JPEG goes through its own reader when IsFastJpeg finds the SOI bytes and FastJpegHeader parses the header. Both decode straight into the bitmap's rows. Anything else falls back to Qt, so I don't have to cover every odd variant. For pictures that Qt decodes I still read metadata: PNG and JPEG by parsing their bytes, since ReadPngMetadata handles any PNG. Other formats take the ICC profile from the QImage. Resolution is taken only from TIFF, because for the other formats Qt invents one. If the QPixelFormat had more than 8 bits per channel, I note that in SourceBitsPerSample.

I'll keep the memory checks that run before each decode or encode. The PNG reader needs FastPngBitmapBytes. The JPEG reader needs the scanlines at 8 or 24 bits plus JpegCoefficientBytes. I'll move the encode estimate into EncodingBytes. BMP keeps twice the picture. The own PNG writer gets a fixed 24 MiB for its strips, and the own JPEG writer gets the picture's size. Qt's writers keep the 32-bit copy estimate. In SaveToFile, a PNG in a format IsFastPngFormat accepts, at most 1000000 pixels on each side, streams through the callback form of WriteFileAtomically. That way a large PNG is never held whole in memory. Errors from the codecs are rewrapped with the "cannot write picture" or "cannot read picture" prefix, the same as the Qt path.

On the Qt write path, ImageForQt sets the colour space from a valid ICC profile and sets dots per metre when both are positive. It writes grey TIFF pictures as one channel, and only opaque ones. It keeps the JPEG alpha rule. The writer gets setTransformation from the EXIF orientation when it supports that option. QtTransformation clamps the orientation to 0..8, so a bad value maps to an entry of the table instead of reading outside it. Compression passes through unchanged for PNG and collapses to 0 or 1 for other formats, which is TIFF's none or LZW. AutoOrient returns false when the orientation is already 1 or the picture is empty. Otherwise it reserves memory for two copies, plus extra for sub-byte formats, rotates, and resets the orientation to 1. SaveNotes lists the bit-depth reduction and whatever MetadataLosses reports for the target extension.

OwnPictureCodecs is a relaxed atomic switch, on by default. It lets tests and comparisons force the Qt path with SetOwnPictureCodecs. SaveToData and SaveToFile get a Compression parameter, and the command line gains `--compression` (0..9) and `--auto-orient`. The header and the callers of SaveToFile and SaveToData probably need a look, and so does wherever `--auto-orient` runs before the operations.

Tests should check several things. First, ICC, resolution and orientation survive PNG→PNG and JPEG→JPEG round trips. Second, the own decoders produce the same pixels as Qt's for each accepted PNG kind and for grey and colour JPEG, with the switch on and off. Third, PNG output does not change with the thread count. Fourth, saving RGBA to JPEG still comes out opaque. Finally, a 16-bit PNG yields a reduction note, AutoOrient turns all eight orientations correctly and leaves orientation 1 behind, and the memory-limit errors still name the picture size.